kovkit-run ignores chains that contain GL-drawing units. It never gives them the framework's GL view, so they pass their frames on without drawing. There is also no way to see what they draw. I want the tool to give such chains a GL view while frames flow. With `--gl-snapshot PATTERN` it should write that view as PNG files named by frame number, and `--gl-every N` should thin the snapshots out to every Nth frame. Bad options, and chains with nothing to snapshot, should be reported clearly. Snapshots must be fully opaque.

Today the GL section of kovkit-run is three empty hooks. `gl_run_begin` returns true, `gl_run_before_iterate` and `gl_run_end` do nothing, and `GlRun` holds an untyped `view` pointer that is never set. The comment above them already says what belongs there. So every chain with GL units runs with no current context, and their units just forward frames. I need to create an offscreen `KovGLView`, attach it to the chain, and keep it current while the loop iterates. I also need the two new options parsed in `main`.

In `gl_run_begin` I validate first. `--gl-every` below 1 is a bad value. A snapshot pattern goes through `kov_frame_pattern_check`, and its message is wrapped under a `--gl-snapshot:` prefix. Asking for snapshots from a chain with no GL units is an error, because otherwise the run would quietly produce no files. Without a pattern and without GL units there is nothing to do. If the offscreen view cannot be made, it depends on what was asked. With snapshots that is fatal. Without them I print a warning that GL units will not draw and carry on, since the chain still runs as before. Otherwise I call `kov_gl_view_set_chain` and make the view current. I make it current again in `gl_run_before_iterate`, probably because something else may have changed the current context between iterations.

For snapshots I hook the chain's "frame-ready" signal rather than doing the work in the run loop after `kov_unit_chain_iterate`. One iterate may produce no frame or several, and the signal fires once per chain frame. That keeps the file number equal to the frame count. A counter in `GlRun` starts at 0 and advances on every frame, and only multiples of `gl_every` are drawn. `kov_gl_view_render(view, 0, 0)` returning nonzero means no GL unit has a frame size yet, which I report as an error. I size a reused pixel vector to width × height × 4, read it back with a stride of width × 4, and write it with `kov_image_write_png` as RGBA to the path that `kov_frame_pattern_format` builds.

Errors from inside a signal handler cannot return directly. I keep the first one in `GlRun::error` and skip all later snapshots. The run loop treats a pending GL error like an output error, so it breaks with `kExitOutputError`. `gl_run_end` prints the message, disconnects the handler, and frees the view. This gives one clear message and a non-zero exit instead of a stream of repeated failures.

Opacity needs a change outside this file. A marker drawn with XOR would otherwise leave transparent holes in the written PNGs. So the view's renderbuffer drops its alpha channel, going from `GL_RGBA8` to `GL_RGB8`. The `kov_gl_view_read_pixels` documentation then says alpha is always 255, and the marker test asserts that alpha stays 255 at an arm pixel under XOR. With that in place I can write the PNG as RGBA without touching alpha here.

Tests for the tool should cover several cases:
- `--gl-every 0` is rejected.
- A malformed pattern is rejected with the `--gl-snapshot:` prefix.
- `--gl-snapshot` on a chain without GL units fails.
- With a GL chain and `-n`, files appear for frames 0, N, 2N and so on, and no others.
- Written pixels are opaque.
- A write failure ends the run with the output-error status.

A chain with GL units but no snapshot option should still run, with only the warning if no context can be created.